The layers panel does not follow the documents yet. Creating a new document leaves it without its first layer, and opening a file does not bring the file's layers into the panel as the document's own. Switching between document windows leaves the panel showing whatever it held before. Closing the last document leaves the panel's add, rename and delete buttons enabled with nothing to act on. The panel should always show the active document's layers. Each document should keep its own list, including renames made in the panel, and with no document open the panel should be empty and its buttons off.

Right now the document-window code only tells the workspace which document is active. MakeDocumentWindow calls m_ws.setActiveDocument(doc), and the destroyed handler does the same with ActiveDocFrm() when the dying document was the active one. UnloadDocument does likewise. newDocument and OpenFile carry comments saying the layer setup comes "once the panel exists". The panel exists now, so the placeholders have to become real calls. The core problem is that nothing swaps the panel's single list when the active document changes.

I am routing every activation point through one helper, followActiveDocument. These are window creation, activation changes, destruction and unload. The helper returns early if the document is already active. Otherwise it first writes the outgoing list back with previous->InitionalLayerSet(), because a rename in the panel is not stored anywhere else. Then it sets the workspace document and loads the new one's list via doc->store().LoadLayerSet(panel). With no document it resets and refreshes the panel instead, and it always sets the buttons through EnableButtons(doc != nullptr). I could keep calling setActiveDocument in each place and sprinkle the save and load around them. That would repeat the save-before-switch rule four times, and one place would end up forgetting it.

There are a few edge cases. A document whose window is already closing should not have the list written back into it, so the write-back is skipped when the window is missing or hidden. In UnloadDocument I pass nullptr when nothing is left, so the panel clears and every button goes off. newDocument needs the panel reset, a NewLayer added, the buttons enabled, and then InitionalLayerSet so the new document copies "Layer 1". The load in OpenFile has already filled the panel, so there I call InitionalLayerSet first and then Refreshs and EnableButtons. MakeDocumentWindow now calls followActiveDocument(doc) before newDocument or OpenFile sets the layers, and that call loads doc's store into the panel. I still need to check what that load does for a document that has no list yet. The destroyed lambda no longer needs to capture doc.

Tests should pin down several things. Switching between two documents restores each one's layers. A rename survives a switch away and back. A new document shows exactly one layer. After closing the last document, every panel button is disabled and the list is empty.